The test suites have grown noisy, and they repeat themselves. Data-driven tests fetch an expected column only to compare one value against it. The gauge helper takes a size and a background colour, yet every caller passes the same values. The test that changes the working directory only restores it at the very end, so a failed check partway through leaves the process in the fonts folder for the tests that follow. I want these tests shorter and easier to read, with the same coverage. A failure in one test must not disturb the tests after it.

In this test file, the helper-function test and the placement test each declare a local with QFETCH for the expected column, compare once with QCOMPARE, and never use the local again. Qt's QTEST macro does exactly this: it looks up the named column of the current data row and compares against it. Using it drops a line and a name per test, and the failure message still names the column. I'll switch "output" and "fitted" to QTEST. I'll also do the same in the other suites I'm tidying, such as the ini document tests, the embedding-rights test and the paragraph test. The data functions stay as they are, since QTEST relies on the same column names and types they already declare.

The lowerCasePath test is the real bug. It saves QDir::currentPath(), switches into env_->root() + "/fonts", and only calls setCurrent(previous) as its last statement. Any failing QCOMPARE or QVERIFY returns from the slot early, so that last line never runs. Later tests in the same process would then resolve relative paths from the wrong directory. A scope guard made with qScopeGuard right after saving `previous` restores the directory on every exit path. I'll put it before the QVERIFY that changes directory, so even a failed setCurrent is covered. With the guard in place, the old trailing QVERIFY(QDir::setCurrent(previous)) is redundant and comes out. The guard can't report failure that way, but restoring to a directory we just came from shouldn't fail. Making that the cleanup's concern is better than making it an assertion that can itself be skipped.

Gauge takes a QSize and a default background of Qt::lightGray. Every call passes QSize(204, 24) and relies on the default background. The test body already hard-codes 204 and 24 in its loops and uses lightGray as `back`. So the size parameter only pretends to be general, and the width in the asserts silently depends on it. I'd rather fix the size and colours in the helper and say so in a comment above it: 204 x 24 on light grey, bar blue, light white, dark dark grey. Callers then just pass percent, the two flags and the frame style. The data-function comment no longer needs to restate the box size, only that the inner width is 204 - 2 * bevel. I'm not turning the 204 and 24 into named constants. The loops read clearly as they are, and the helper's comment ties them together.

The QScreen include looks unused here now. The placement test works against a plain QRect for the available area, so I'll drop that include and the stray blank line after QtTest.

The edge cases are in the gauge rows, which don't change. At over 100 the bar fills the inner width, and then the pixel just past it is the light colour, not the back. Below 0 the bar is empty. Raised versus sunken swaps light and dark. Since only the helper's signature changes, these rows should pass the same as before. That is the check that the refactor kept behaviour.

Elsewhere the same clean-up applies: a shared WriteFile and a command-running helper replace local copies, and a set comparison replaces the sort-then-compare steps. Those belong to their own files. Here, what the tests should pin down stays exactly as it was: each helper's output per row, the fitted rectangle, and the rule that a minimum larger than the area is placed at the area's top-left. The difference is that the working directory is restored whether lowerCasePath passes or fails.